Crash reports describe the operating system differently from every other log the program writes. The version comes from the host's kernel-style version numbers, and the build string is the raw kernel version text. Telemetry and other logs use a different description. Anyone comparing a crash report with the other logs from the same machine then sees two unrelated system descriptions. Crash reports should carry the same system version and build that the rest of the program reports.

Today `fmcrash_log_writer_init` fills `system_info.version` from a local `system_version()` helper. That helper asks `FMCrashHostInfo::currentHostInfo()` for `darwinVersion()` and formats it as "major.minor", adding ".revision" only when the revision is above zero. It falls back to "0.0" when no host info is available. The build is the `kernel.version` sysctl string, or empty. On this platform that is probably the kernel's numbering rather than the distribution's. The telemetry side reads os-release, so the two descriptions drift apart. I could patch the formatting here, but it would still be a second, separate idea of what "the system version" means. Instead, I'll give both fields from one shared description, `fm::SystemVersion::current()`, whose header the telemetry code also moves its os-release reading onto. Then the helper in this file goes away.

Edge cases: I call `current()` twice, so I need to check that it is cheap or cached and returns the same values both times. Whatever it yields when os-release is missing now lands in the report directly. The old "0.0" fallback no longer applies, so I should confirm that the shared code's empty or placeholder values are acceptable to the report format. The `HostInfo` include and `fmcrash_sysctl_string` may still be used elsewhere in this file, which needs a look before trimming anything. A test should pin down that a freshly initialised writer's version and build bytes equal the shared description's `version` and `build` exactly.